When the controller settings tree is rebuilt, some branches the user had opened come back closed. Rebuilds happen after a download from the scope, on a language switch, or when a new method is chosen. The branches that close are the logic analyser node, its two sub-groups and the trigger code branch. Every branch the user had expanded should still be expanded after a rebuild, and branches that were closed should stay closed.

Today `SaveCtrlTreeExpand` and `RestoreCtrlTreeExpand` loop over a fixed 12 entries of `kExpandKept`. Those entries are the root, the seven groups, and the four sub-groups of the time base and the alternation trigger. The saved flags sit in a `std::array<bool, 12>` in the controller state. Any branch missing from that table is rebuilt closed. That covers node (4, 0), its children (4, 9) and (4, 10), and (6, 21). Going by the new comments, these are the logic analyser, its two sub-groups and the trigger code. So the user loses their open branches after every download or language switch.

Other ways are possible, such as walking the live tree and matching nodes by text. Text changes with the language, so that would break on a language switch. I'll keep the existing position table and add the four missing positions. The count becomes one shared constant, `CtrlExpandNodes` = 16, declared next to the state struct, so the array size, the table size and both loops can't drift apart. I'll index the array with `size_t(e)` to match the rest of the code.

`NodeAt` already returns null for positions that don't exist, which probably happens when the logic analyser isn't present; those entries are simply skipped. The download test should open CH2, Trigger and the LA display group, run `DownloadfromDSO`, then check those are still open. It should also check that CH1 and LA position are still closed.